A stream opened over http, ftp or udp cannot be closed without tearing down the whole input. The socket stays open, so a udp port stays bound. Each protocol should be able to close its stream, forget it, and let the same input open again.

Today udp_open binds in->url's port on every interface and stores the socket as in->stream. http and ftp also leave their socket in in->stream. There is no per-protocol way to close it. Until something else tears the socket down, the port stays bound, and as the existing test shows, a second open of a bound port fails with CV_ERROR_BIND_FAILED. I am adding close entry points next to the open declarations. All three protocols close the same way: socket_close on in->stream, then set in->stream to nullptr so nothing holds a dangling pointer. So one static helper does the work and http_close, ftp_close and udp_close call it, rather than three copies. Whether the module table should reference these functions still needs a look.

The test should open on a free udp port with a fresh NetInput and check that stream is set. It should then check that close returns 0 and leaves stream null. Opening again on the same NetInput must succeed, which proves the port was really released and the input is reusable. The test needs the net_input header for NetInput and the protocol functions.